The HTML report from the simulator prints notifications and prompt labels as raw strings. Text codes such as ~n~ show up literally instead of breaking the line, and each prompt's controls appear only as hex hashes, which nobody can read at a glance. The report should show these texts the way the game displays them, with lines broken where ~n~ breaks them. Prompt controls should appear by their role names, with the hash still available on hover. This keeps the report in line with the rendered frame images.

Right now the report's Notifications and PromptBar sections pass n.text and prompt.label straight through XmlEscape, so markup codes come out verbatim. PromptBar joins each control with Hex(control), so a prompt reads as a list like 0x…, 0x…. The frame writer is getting the same treatment. Its notification plates will read text codes through a shared helper in the markup module, ShownLines, which parses the text, takes the plain text and cuts it at newlines. If parsing fails, the whole text stays as one line. Its prompt plates will name controls with ControlName from control_roles.h. The report should use the same two sources so it never disagrees with the images.

I'll add a small local helper, ShownHtml, that takes the lines from ShownLines, escapes each one and joins them with <br>. Escaping per line and only then inserting the tag keeps the markup intact while still escaping user text. I'll use it for both the notification text and the prompt label.

For controls, I'll wrap each role name in a span whose title attribute holds Hex(control), and keep the comma separator between them. That way the role is what you read and the hash is still there for anyone matching against raw data. ControlName's output goes through XmlEscape too, in case a role name contains special characters. The Hex value needs no escaping.

Edge cases:
- A prompt with no controls still produces an empty cell.
- Text that fails to parse comes out as a single escaped line.
- An empty text gives one empty line and therefore no <br>.

A test should check four things:
- A notification containing ~n~ renders as two escaped segments joined by <br>.
- Characters like < and & in a label are escaped.
- A known control renders its role name with its hash in the title attribute.
- Malformed markup falls back to the raw text.